The command-line tool can read, write and verify a device's 45 regions, but it cannot prove or record what a device holds. A commissioning engineer wants to print a fingerprint of a region file or of the device's regions, to list the regions where two files differ or where a file and the device differ, and to back the device's regions up into a folder with a record beside them. They also want to write a PDF commissioning report from a region file with `regions report FILE --pdf OUT`, in English, on a machine with no display. Commands that only take files should need no link.

Today main builds a QCoreApplication before anything else, parses app.arguments(), and then goes one of two ways. It either replays a capture, or it opens a link and hands the work to CommandRunner, ending in app.exec(). The new region commands split by whether they reach a device. Fingerprint, diff and backup against a device fit CommandRunner, which reads the regions and then hands them to the new proof code. Fingerprint of a file, diff of two files, and report never open a link. For those I want main to return early, once needsDevice(options) says no device is involved, by calling RegionProof::fromFiles.

The report is the awkward one. Painting a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication can't provide that. But I don't want every console command to pull in a GUI platform. So main has to know the command before it makes the application. I parse from argc/argv, turning them into a QStringList with fromLocal8Bit, and then build the application through a small factory that returns a unique_ptr<QCoreApplication>. When it's the report, and QT_QPA_PLATFORM is empty, I set it to offscreen. A caller can still name another platform, and a headless host still works. The setApplicationName and setApplicationVersion calls are static, so they can run before the application exists. Console now comes after the application, and a parse failure still reports through it. Where the code used &app and app.exec(), it now uses app.get() and app->exec(). An alternative would be to always make a QGuiApplication with offscreen. I reject that because it burdens device commands for no gain.

The report draws on translated strings and on resources such as the English .qm. So for the report alone I call initVksResources and install an English QTranslator before calling fromFiles. The translator is a local whose lifetime covers that call. Elsewhere, CommandRunner stops loading region files itself and calls RegionProof::readRegionFile, which diff against the device needs too. It checks the backup folder with canBackUpInto, and once the regions are read it routes the new commands to proveDeviceRegions. The command-line parser gains the verbs, their arities and the new options. Its help text now says exit status 1 also covers regions that differ.

Tests should pin down a few things. The report path should run with QT_QPA_PLATFORM unset and produce a PDF. An explicit QT_QPA_PLATFORM should be respected. A parse error should still print the error text and return UsageOrFileError. File-only commands should finish without touching a link, and return 1 when the regions differ. Replay and the device commands should keep behaving as before.